The reflection code passes its settings as loose integers: size, start opacity, end opacity and axis. They go through the builder, the composer, the render entry point and the image widget. Every call site has to repeat them in the right order. Since they are all ints, swapping two of them still compiles and quietly gives a wrong reflection. We want one named set of reflection settings that is passed as a unit, so calls stay readable and hard to get wrong. Rendered output must not change.

Right now ReflectionRowOpacity takes a row plus Size, OpacityStart and OpacityEnd. BuildReflectionImage takes the picture and the same three ints. The composer's ComposedHeight and ComposeReflection take Size and Axis, and RenderReflection takes all four and forwards them. Every caller has to line up runs of ints by position. The widget also keeps separate members like FOpacityStart and FOpacityEnd. Position-only int arguments are the real hazard: nothing stops OpacityStart and OpacityEnd being swapped.

I'm grouping Size, OpacityStart, OpacityEnd and Axis into one aggregate in a header in the reflection area. Each function takes it by const reference and reads only the fields it needs. Because it is an aggregate, tests can write designated initialisers such as .Size, .OpacityStart and .OpacityEnd, which makes each case self-describing. I'm keeping the aggregate instead of adding named wrapper types per argument, because the values always travel together and the widget can then hold a single FParameters member.

The arithmetic must stay exactly the same. The Row >= Size early return stays, and so does the blend of (n − y)/n times start plus y/n times end, rounded half-to-even and clamped. The composer still uses height + Size + Axis, clamped from below by the picture height. In the same pass I'm moving the band-splitting call to the shared TParallelWork().ForEachBand in imaging/parallel_work.h in place of the reflection-local ForEachRowBand. The reflection output header also needs the right includes. The tests only change their call syntax, and their existing expectations pin behaviour. Examples are row 9 with size 40 going from 255 to 0 giving 198, sizes of zero or below giving fully transparent rows, and bit-identical output against the naive formula on real images.